The simulated registry always saves a change a fixed 2000 ms after it, whatever the device. Real devices differ: some makers run a flush thread with their own period, others flush on every RegCloseKey. The device maker should be able to set this policy in device.toml, so that tests about power loss match the real device.

Right now Registry::changed() marks the registry dirty and, when no save alarm is pending, arms one for kLazySaveMs, which is 2000 ms, to call save(). That built-in delay is the only lazy save point beyond RegFlushKey, the reboot request and a clean power-off. I'm replacing it with a flush policy read from a [registry] flush entry in device.toml. The policy is either a flush-thread period such as "interval 2000" or a flush on every close, which is why the registry needs a keyClosed() hook next to changed(). The constant goes away, and anything that used it needs a look, this test included. HKLM and HKCU share one hive, so any flush writes both roots.

In this test the power-cut case no longer gets its delay from a built-in default. It sets flush = "interval 2000" on the image and runs for 2000 ms of device time before cutting power. The changes should then still be there after the next boot. The broader policy test covers the bounds: for each policy it checks a cut at 1999 ms and a cut at 2000 ms, along with the close, flush, other-root, reboot and clean-off cases.